The mailbox picker in preferences shows mailbox names exactly as the server lists them. Names outside ASCII therefore appear in modified UTF-7, such as "Entw&APw-rfe" or "&ZeVnLIqe-", and that raw form is what gets stored. Users should see and store names as they would type them, like "Entwürfe", "A&B" or "日本語", so that a later check finds the same mailbox under that name.

TopLevelRows takes each selectable mailbox from the LIST result and turns its raw bytes into a row with QString::fromUtf8(item->Name()). Servers send names in modified UTF-7, so the user sees the encoded form, and "A&-B" is shown literally. The row text is also what the form saves. The checking side is being taught to encode a typed name and to fall back to the name as given, so the picker should offer the typed form. I'll decode through a shared MailboxName::Shown helper, the same one the lister uses for its summary line, rather than write a local decoder. That way both sides agree on the mapping.

Edge cases: a name that is not valid modified UTF-7, such as a raw UTF-8 "Entwürfe" or a bare "A&B", should keep its bytes. I expect Shown to fall back to UTF-8 for those, but I still need to check that. The INBOX comparison runs on the decoded name, which doesn't change its outcome. Tests should pin encoded names decoding to their shown form with the INBOX row index intact, and invalid names passing through unchanged, with one case each against the scripted server and Dovecot.